Several source files, including the echo effect's processing code, its tests and the mixer channel code, do not match the project's current formatting rules. Bring them into line, with no change in behaviour, so that formatting checks stay quiet and later diffs carry only real changes.

In CEcho::Process, the call to CFilteredDelayLine::ProcessPair breaks its arguments after inputs[1], so the first line runs longer than the formatter now allows. The fix is to let that line break after inputs[0] and move inputs[1] to the continuation. The same mismatch shows up elsewhere. A long constructor initializer and a long Flush expression in the reference line need wrapping. One-line switch cases need splitting. In CMixerChannel::IsSettled, the return statement goes the other way: it can pack more onto its first line. That suggests the column limit itself changed, rather than someone tidying by hand.

I run the formatter over the affected files rather than rewrapping by hand. The outcome then matches whatever the formatter settings now say and does not depend on my guess about the exact limit. Nothing here touches tokens, so argument order, the "still runs at wet level 0" comment and the ±0 handling stay as they are. The existing bit-exact tests, such as DelayLinePairWithDifferentSettingsRunsEachLineAlone, need no new cases. They should pass unchanged, and a formatting check should report no differences.